When a timestamp is read and its instant falls outside the representable range, such as an era far past the last instant, era -0, or a date before the epoch, the reader still returns success. The only sign of the overflow is ERANGE left in errno, so every caller has to clear errno first and check it afterwards. That is easy to forget, means calling into the C library, and touches state that other code can see. The reader's own result should say that the instant is out of range, and errno should stay untouched. This applies to the aeonmark reader and to the date readers built on the same arithmetic.

Today every step of the reading arithmetic goes through wide_add, wide_sub and wide_mul. These compute mod 2^64 and call set_out_of_range, which writes ERANGE to errno whenever a result does not fit. In the aeonmark reader, after_counts splits the counts into whole blocks plus a remainder, scales the blocks by block_seconds, adds the whole seconds and adds the base. For a negative era it forms n = era − 1 and subtracts n eras of OLD_ERA_SECONDS from FIRST_REGION.start. It takes one more era's length off last, so that only era -0 and the instants before the epoch wrap. Both paths then fill tp and return READ_OK no matter what happened.

The cause is that the flag lives in errno rather than in the reader. The header promises that no operation clears the flag, so a whole chain reports one overflow at the end. But "the end" is whoever looks at errno next, not the reader's return value. I want the same semantics with the flag held by the reader itself. So I will keep a local flag value, pass it by reference into each fallible step, and let the reader turn it into the out-of-range result or READ_OK once tp is filled. I am not going to check after each step and return early. The design relies on intermediate wraps being harmless and on the single report at the end, and the negative-era path deliberately lets the final subtraction do the flagging. Returning a value-plus-bool from every operation would clutter every formula for no gain.

The writers' arithmetic is known to fit, so it should not need a flag at all. The header gets plain mod-2^64 overloads without one, so writers need no dummy local. wide_div and wide_mod cannot overflow and keep their signatures. after_counts gains the flag parameter and threads it through its three flagging steps. The date readers change the same way: read_date_fields and days_before_year take the flag by reference, while read_date and read_mean_year_rest each get their own local flag and return through the same conversion. Any caller that currently resets and inspects errno around a read probably needs a look so it can rely on the return value instead.

There is a distinction I need to keep, and the comment above the digit runs should state it. A count or era whose digits are too large is judged by its digits and fails the text. An instant that merely lies too late is still a well-formed text: tp is filled with the wrapped value and the result reports out of range. The runs must not feed the flag.

For edge cases, era -0 wraps at n = 0 − 1 and so flags. Eras of -396 and below flag at the final subtraction, according to the existing comment. Positive eras far beyond the last instant flag somewhere in the eras-to-counts chain or in after_counts. A flag raised early is never cleared by later in-range steps.

Tests should pin down several things. An in-range aeonmark, positive and negative, returns READ_OK. Era -0 and an era of -396 or below return out of range, and so does a far-future era. In every flagged case tp is still written. Setting errno to some value before a read leaves it unchanged afterwards. Julian, Gregorian and mean-year dates before the epoch or past 2^64 seconds report out of range through the return value as well.